The shader helper and the scene setup in the EGL window test program have lines that the project's formatter rewraps differently. The header string is built inline in one overlong expression, and the vertex shader call is wrapped out of step with the configured column limit. The code should match formatter output so that format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

In `compile`, the GLSL source is built in one long line. A conditional picks "#version 110\n" when `g_desktop` is set, or "#version 100\nprecision mediump float;\n" otherwise, and the chosen header is wrapped in a `std::string` and has `body` appended to it. That line is probably over the formatter's column limit. I will split it by storing the chosen prefix in a local `const char* header` first and then concatenating. The strings and the selection logic stay exactly as they are, so the compiled shader text is identical. In `setUpScene`, the `vs` initializer overflows when its continuation string aligns under the opening parenthesis. Breaking after the `=` and moving the `compile` call to its own line brings it within the limit. The `fs` call already fits, so I leave it alone.

This is pure formatting. The Qt test harness has a similar overlong `m_program.start` argument list, and it is being rewrapped by breaking inside its braced list. No new test is needed. The existing windowed runs should still compile both shaders and link the program as before, and a format check over the file should report no differences.